While the report form waits on a fetch, it greys out the tab bar and the buttons that would start another fetch, and leaves "Vazgeç" enabled. But the mouse cursor stays the normal arrow, so nothing shows that work is in progress. The form should show a busy cursor for the whole wait and restore the normal cursor once the fetch finishes or is cancelled.

frmRapor::exchange runs the work, connects cancellation so that control->cancel() is followed by loop.quit(), and enters a local event loop unless the answer has already arrived. Afterwards, if the form still exists and m_exchange is still this control, it resets m_exchange. Nothing ever changes the cursor. I'll set Qt::BusyCursor on the form just before the loop, and put unsetCursor() under the `self` check so it runs whenever the form survives. The m_exchange reset stays nested inside that check, so a newer exchange that has taken over keeps its handle. I'm choosing a widget cursor over an application-wide override cursor because an override would also cover "Vazgeç", which stays usable. An override would also be easier to leak when the form is destroyed mid-wait.

The existing Vazgeç test samples the form's state while a fetch is waiting. I'll add m_form->cursor().shape() == Qt::BusyCursor to its seenBusy condition. After the click returns, I'll assert the cursor is no longer BusyCursor, which confirms the cancel path restores it.